Every USB operation that sends a plain command, or reads back a 16-bit value, repeats the same few lines. It declares a status byte or reply buffer, calls Execute, checks for a null output and copies the value on success. These copies now sit in the register, GPIO, cooler, stream and FPGA-config code. Collapse them into one shared path so the behaviour stays identical and cannot drift between callers.

Today each command-style call declares a local status byte, sometimes zeroed and sometimes not, and passes it to Execute. Each read-style call first returns CAMERA_STATUS_PARAMETER_INVALID for a null output. It then sizes a reply array to either 2 or 3 bytes, calls Execute and stores ReplyU16(reply) only on success. I'll add a non-template command helper in the source file. I'll also add a header template parameterised on reply length and output type, with a static_assert that the reply is at least two bytes. Making it a template lets ReadFpgaReg keep writing into a uint32_t while the others write uint16_t. The template needs CAMERA_STATUS_* in the header, so the header now includes QVDeviceDef.h.

The null check must stay ahead of the transfer so nothing is sent for a null output. The value must stay untouched on failure. Callers in the camera, libusb streaming and FPGA-config code all switch over, and the cooler setup calls still ignore results. Tests should pin -6 with no transfer for a null pointer, an unchanged output on a failed or wrong-status transfer, and the right value read from 2- and 3-byte replies.